When one user's launcher exits hard, it leaves its shared memory object behind under a machine-wide name. After that, a different user's launcher cannot open the object, so its single-instance wake-up fails. Each user should get a working wake-up channel, whatever other users have left behind.

Today ObjectName builds the shared memory name as just "/" plus the given name. POSIX shared memory names live in one namespace for the whole machine, but the instance lock is per user. If another user's launcher dies without unlinking, its object stays under that bare name with that user's permissions. Our open is then refused, even though the leftover has nothing to do with this user's instance. Taking over or unlinking someone else's object is not possible and would not be right either. The clean fix is to give each user a separate name by appending the uid, so the object becomes "/<name>-<uid>". I'll put this in a public LauncherMapObjectName, have ObjectName forward to it, and document it in the header comment.

The tests open the object directly. Plant, the leftover-object test and the unlinks need to use the new name. TearDown should unlink both the new name and the bare name. A new test should plant an unreadable object, mode 0, under the bare name. It then forks a child that creates, finds, notifies and takes the wake-up, and must exit 0. Under root, permission checks wouldn't bite, so the child drops to uid and gid 65534 first.